The Ethernet "find devices" form shows its messages through a single global dialog service that it reaches for on its own. These messages are the bind failures, the unknown broadcast address, send errors and the "Please select IP from the List" prompt. Other windows are meant to get their dialogs from the window host that owns them, so this form stands apart. It also cannot have its message boxes redirected or captured per host, for example in tests. The form should raise every message through its host. The texts and the behaviour stay as they are.

Right now EthernetFindDevicesForm calls Dialogs::get().message(...) in three functions. The first is bindReceiver, when Winsock1 fails to bind to the reply port. The second is Command1_Click, when the broadcast address comes back empty, when Winsock2 cannot bind the query port, and when writeDatagram writes fewer bytes than query().size(). The third is Command2_Click, when no valid row is selected. The form already holds host_, the WindowHost it was built with. The same move to host_.dialogs() is going through SequenceWindow, BrowseForm, StartForm, ChainListing and FirmwareUpdate. This form is one more place still bound to the process-wide singleton, and that stops a host from supplying its own dialogs.

The fix is to route each of these calls through host_.dialogs().message with the same arguments. One option would be to pass a Dialogs reference into the constructor or keep a member pointer. I won't do that, because the host already owns the dialogs and the other forms reach them the same way, so one access pattern stays simple. The single-argument message overload is kept, so the buttons and icons should stay at their defaults. Control flow does not change. The early returns after the broadcast and bind failures stay. Winsock2 is still closed on both the failure path and the normal path.

Some things still need a look. I should check whether anything left in the form, or its header, still uses Dialogs::get() or needs the include only for that. A test should give the form a host with a recording dialogs object. It should trigger Command2_Click with no selection and check that exactly one message, "Please select IP from the List", reaches the host's dialogs and nothing reaches the global one. If the environment allows, it can also cover the empty-broadcast path.